Today, once the database connection breaks, it stays broken until the program is restarted. This happens when the PostgreSQL server restarts or ends the session, or the network drops. On SQLite it happens when the file cannot be written, stays locked past the busy wait, or has gone away. Every later action fails, and the user only sees the driver's raw text. I want the connection to recover by itself when it is next used. Users should see one plain sentence telling them that nothing was stored and to try again. A transaction that met the break must fail completely and never be partly replayed.

Right now a Connection opens its session once. openEmbedded adds a QSQLITE database with a busy timeout, and openServer adds a QPSQL database with connect_timeout=10. After that, nothing watches whether the session is still usable. If the backend is terminated, the server restarts or crashes, or the SQLite file is locked, made read-only or moved, every later statement fails. DbError then carries whatever the driver said, and the kept prepared statements point at a session that no longer exists. To get working again the user has to quit and restart the program.

The cause is that the connection keeps no record of what it was opened on and has no idea of a broken session. I'll store a Target that says embedded or not, with the file or the ServerAddress. openEmbedded and openServer will both go through a single open(Target) that calls openSession. When breaks() sees a failure that means the session is gone, broke() drops the session without talking to the server and throws DbError::unreachable. Talking to the server would only hang or fail again on a dead socket. The kept statements get forgotten along with the session, because their server-side plans are gone. ensureSession runs before the next statement and opens the session again from the stored target. isOpen() has to stay true the whole time, since the connection was opened and not closed. I'll note that in its comment.

The main decision is about transactions. One option is to reopen the session and replay the statements. I won't, because a half-applied transaction on a fresh session could store part of an action. So while a transaction that met the break is still open, ensureSession keeps throwing unreachable for every statement until the transaction ends. Outside a transaction, a query that met the break runs once more on a fresh session. That split is the reason for runOnce. For the user, DbError::unreachable carries the program's own sentence, and the driver text goes to stderr through a small reporter. An outage number lets the UI show the same outage only once: failures during one absence share a number, and a new absence after the database has answered again gets a new one. isUnreachable() is simply outage > 0, so ordinary refusals stay at 0.

There are some edge cases. A server that is really down would make every click wait up to the connect timeout. So if an attempt to reopen is slow, I hold further attempts back until m_quietUntil runs out. SQLite is tricky because an open file handle keeps working after the file is renamed or its folder removed. To catch that, I record the device and inode when the file is opened and compare them through requireFileInPlace. A statement whose result was being read when the session broke also needs marking. That way releasing it later doesn't touch the dead session.

Callers that show DbError messages probably need a look, to use the plain sentence and to avoid showing the same outage more than once. The test support needs a private PostgreSQL server that can be stopped and restarted, because the shared one serves other tests. It also needs a FreshDatabase on that server and helpers that make files read-only.

The tests should cover each fault: backend terminated, fast restart, crash restart, stopped-then-started, file locked, file read-only, and folder renamed away. For each one they should check a few things. A transaction that was open fails whole and stores nothing, and every statement until it ends fails as unreachable. The next use after recovery succeeds on its own. A standalone query is retried once. The outage number stays the same for the whole absence and changes for a new one.